When a memory download ends, the code that owns the link is never told. It cannot tell whether all records arrived, the download ended early, or the user stopped it. That means it cannot report the result or move on reliably. The owner needs to hear how each download ended, exactly once.

Today CFrameDecoder is built from the reader state, the view and the link info only. When the end-of-data marker arrives it marks memory idle and arms the timer, and nothing else learns what happened. The reader loop also ends a download by sending the stop command. Neither path tells the owner anything. To fix this, the decoder takes an optional events sink and gains one place that ends a download. That place clears the downloading and awaiting-end-mark flags and reports the outcome, but only if a download was actually running. Keeping the report inside the decoder means the end-marker path and the reader loop's stop path share one rule. It also stops a second end from being reported twice.

The sink is a pointer that defaults to null, so existing callers and tests keep working. The reader loop needs to pass its own sink through when it creates the decoder. The state also needs new flags for whether every record arrived. An empty memory counts as whole. Tests should cover three cases. A full download followed by the end marker reports Complete. A marker that arrives before all records reports EndedEarly. Sending the stop command reports Stopped exactly once, even when a marker arrives afterwards.